The Trusted Devices list shows only raw user IDs, so nobody can tell which phone is which. Removing a device does not cut off a phone that is already connected under it. The list also does not update when another instance or tool changes the store.

Wanted:
- The list shows the name the phone gave when it was allowed, with the ID under it.
- Removing a device ends its session at once.
- The window opens over the main window and stays fully on screen.
- The phone chip names the connected phones.
- The counter fits numbers of more than one digit.
- A note explains when phones cannot find this computer because Avahi is unreachable.

Today the Trusted Devices window is a standalone widget. It reads the "Trusted Devices" array from UserDefaults once, skips entries that are not strings (the 7 in the old test), and lists the IDs as bare text. Remove drops the selected entry from the store, and the old test checks that the removed phone is asked about again on its next connection and that the kept one is still let in at once. A phone already in the session under that ID stays in it, which is the surprising part: the user has revoked trust, but the phone keeps mirroring.

The names need a home. I want them beside the list, not inside it, so a store from before names were kept still reads as plain IDs. A separate "Trusted Device Names" object keyed by user ID does that. The allow path passes the phone's display name into `trusted::remember`, and removal drops the matching keys while keeping names of other devices and values of other kinds, such as a stray number under "old". If that key already holds something that is not an object, I leave it alone and remember the device without a name. Names must show as plain text. Control characters in an ID get replaced for display, so "new\u0007" appears as "new\uFFFD".

For the cut-off, the controller owns the window. `showTrustedDevicesWindow` opens it centred on the main window, clamped to the available screen, and the window then calls `disconnectUserID` on removal. That needs the controller to record which user ID each admitted phone came with. The disconnected phone should exit with its "disconnected by the Mac" code. Closing the main window must still end the app even with this window open, so I add a `mainWindowClosed` signal rather than relying on last-window-closed.

Following the store means watching the file, and I have to handle several kinds of write:
- another UserDefaults handle in this process;
- an atomic rename from another process;
- an in-place rewrite;
- removal followed by recreation.

The rename and removal cases probably drop the file watch, so it has to be set up again. The test writes twice to prove the watch survives. Selection should survive a reload that keeps the selected row.

For the chip, the controller keeps the connected phones in join order from the session's state events and emits `phonesChanged`. The tooltip reads "N phone(s) connected" followed by one line per phone. A click drops a plain-text popup under the chip, right-aligned with it, without moving the main window, and the popup follows phones as they leave. From ten phones up the counter needs a wide chip image. It shows 999+ beyond 999, sits right of the chip's divider, 32 points in from the chip's left edge, with room around the digits, and the chip stays clear of the status image. The discovery note sits below the window image, grows the window while it shows, and is toggled by `showDiscoveryAvailable`.

The tests should pin down:
- the names stored when a phone is allowed, and nothing stored when it is not remembered;
- rows shown as "name | id";
- the cut-off phone's exit code;
- Escape closing the window;
- the window's placement in both the corner and the centred case;
- the mainWindowClosed signal firing;
- the store-following rows for each writer;
- chip tooltips and popup lines, including markup-like names;
- counter geometry at each width;
- the note showing with no Avahi while phones that know the address still join.